Two source files each carry their own private copy of the helper that turns a Windows-1251 member name into printable UTF-8 with control bytes escaped. They can drift apart, and messages about bad names could end up looking different. Both should share one definition, so names appear the same in every error message.

This file has a local `Printable` in its anonymous namespace. It converts the name with `Cp1251ToUtf8` and writes any byte below 0x20, or 0x7F, as "\x" followed by two uppercase hex digits. The archive model file has a near-identical copy behind `Quoted`. I am moving the helper next to `Cp1251ToUtf8` in the shared text-encoding module and declaring it in that header as `PrintableName`. Then both callers use it, and I drop the local copies. The strict UTF-8 check the model keeps for itself goes into the same module, so the encoding code lives in one place.

The escaping rules must not change. The existing messages, such as "entry N: member name \"...\" is not a safe file name", should read exactly as before. The unsafe-name throw in the extraction path just swaps in the shared call. A test should give a name holding a control byte and a Cyrillic letter. It should check that the message shows the "\xNN" escape and the letter as UTF-8, the same as before.